The game can only be played with the mouse. Keyboard players need to be able to pick up a word, move it, and put it down or send it back. They should get exactly the same placing, refusal and bonus-try rules as a mouse drop, so the two ways of playing never drift apart.

DropWord currently does two jobs at once. It turns the release point into the word's corner, using GrabX/GrabY and RoundHalfEven, and then it runs the put-down itself. That put-down is DecideDrop, then SpendBonusTry for a bonus slot, then the switch that places the word, refuses it or flies it back. A keyboard drop has no pointer position; the word already lies where the arrow keys moved it. So I split off the tail into PutDownCarriedWord(index). DropWord keeps its rounding and then calls the new function. This way the keyboard path cannot copy the rules and get them slightly wrong, and the bonus try is still spent whatever the word.

The keyboard also needs a way to cancel. SendCarriedWordBack asks CarriedWord() for the word and calls FlyBack with the same arguments an off-grid drop uses. It has to do nothing when the index is 0, since Escape may come with nothing carried. PutDownCarriedWord is declared in the header with the other new entry points. A test should check that a mouse drop behaves as before, including the bonus-try spending. It should also check that a keyboard put-down at the same corner gives the same result.